When the folder watch cannot start, for example because the system has run out of file watches, the error box shows only a bare code and description. It does not say which folder is affected or what that means. Because it is shown immediately, it holds up window creation until it is answered, and every save that restarts the watch brings up the same box again. Wanted: one clear message that names the unwatched folder and explains the consequence. It should appear after the window is up and not repeat for the same failure.

Right now TfMain::OnError calls Dialogs::messageBox synchronously with "Error with code %1 and description". A watch start that fails while the window is being built therefore blocks construction on the modal box. A save stops and restarts the watch, so the same failure asks again in the middle of the save. The other window class already queues its box. I'll do the same here and not add a separate guard around saving. When FDirectoryWatch exists and is not running, the folder is unwatched. In that case the text comes from DirectoryWatch::notWatchedText using directory(), code and message. I return early when failedAsBefore() reports a repeat. A live watch keeps the old generic text. The queued lambda captures a QPointer and checks FDestroyed, because the window may be gone or closing by the time the event loop runs it.

A test should inject an inotify init that fails with EMFILE. It should check that no question is asked while the window is made. After the window shows, exactly one Error question should name the folder with native separators, and a later save should add no second one.